When the upgrade dialog elides long device status text, it treats the first "  retry n/m" it finds as its own retry counter. If the device's message itself holds such a phrase, the message gets cut at the wrong spot. Only the final, appended retry count should be kept intact. That way the device's own words and the real counter both show correctly.

The eliding logic appears to split the status text at a "  retry n/m" suffix, so it can shorten the device's text and still keep the counter visible after an ellipsis. It probably searches for the first match. In that case a device message like "Bad  retry 9/9 word word …  retry 2/3" gets split at "retry 9/9". The elided head then loses the device's own "Bad  retry 9/9" prefix, or the wrong counter ends up in the tail. The fix is to match only the last occurrence, anchored at the end of the string. Stripping every match would be wrong, because an earlier one belongs to the device text and has to stay in the elided portion.

I'm adding a test row alongside the existing "long text" and "long, no retry count" cases. Its input is "Bad  retry 9/9 " followed by 45 repeats of "word " and then "  retry 2/3". The row expects the visible text to start with "Bad  retry 9/9 word", to end with the ellipsis plus "  retry 2/3", and to report elision as true. The short and no-count cases should keep behaving as they do now.